When a seek is requested while a video clip is still starting up, the clip's own first restart can arrive before the seek has taken effect. The engine then treats the seek as done and reports the clip's starting position instead of the requested one. The seek should still count as in progress, and the position should reflect the target until the real seek lands.

Today onRestart clears seeking_ on any restart event while a seek is pending. On the first restart it then sets started_ and, for non-picture clips, reads time-pos into position_. If a seek was sent before the clip had started, mpv's initial restart can come first. That event is about the clip starting, not about our seek, but we treat it as the seek completing. seeking_ drops, and position_ becomes the start position, so the UI jumps away from where the user sent it.

I'll detect this only when seeking_ is set, started_ is still false and picture_ is false. I read time-pos and call the restart stale when it is neither within 0.3 of seekTo_ nor within 0.3 of the end of a known duration_. The end check covers seeks past the end that clamp there. A stale restart still starts the clip, but it leaves seeking_ set and puts position_ at seekTo_ so the displayed position doesn't flicker. If time-pos can't be read, I keep the old behaviour. Tests should cover: a seek during startup whose first restart is far from the target keeps the seek pending, and the later restart completes it; a first restart near the target completes it; and a seek to the end is accepted.